Some assertions in the test sources run past the project's line-length limit. The worst are long EXPECT_NEAR calls with streamed diagnostics. They are hard to read in review and fail the formatter check. The code should fit the limit and keep its behaviour unchanged.

In the Version1SegmentsAreLocalPosesWhoseChainGivesTheWorldPose test, the marker x-check is one long line. It compares body.markers[3 * m] with the truth x coordinate within kMm and then streams "frame", i, "marker" and m. That line goes past the column limit. The same kind of overlong line also turns up in a quaternion helper, a smoothing loop and a bone-position check elsewhere. So this is probably a formatter-driven cleanup across the test sources, not a one-off.

I break the line before the stream operator and indent the message as a continuation. This is the layout a formatter would likely produce. It leaves the assertion arguments and the message text untouched. I considered a local variable or a shorter message, but either would change what a failing test reports. Since the only change is whitespace, no new test is needed. It is enough that the suite still compiles and passes, and that the formatter check is clean.